Message-window prompts pass their window kind and answer around as bare 16-bit integers (kind 0 or 4, answer 6 or 7). Prompters, dialogs, tests and callers all compare against these magic numbers, so a stray value or a swapped constant compiles silently. I want the kinds and answers to be distinct, self-describing types across the prompt code, with no change in prompt behaviour.

Today message_window takes an int16_t kind and returns an int16_t answer. PromptState stores prompt_kind, prompt_answer and last_answer as int16_t defaulting to 0, and the header defines kAnswerLeft = 6, kAnswerRight = 7, kKindOk = 0 and kKindYesNo = 4. Because of that, a last_answer of 0 means "no prompt yet" only by convention. The tests even seed the prompter with a literal 7 and compare kind against 4. The test already comments that last_answer is set only by the continue, end and error prompts. I will use scoped enums, WindowKind with Ok and YesNo, and Answer with Yes, No and None. They go next to the Prompter interface so the header can include services.h. Plain named integer constants would still let an int slip through, and None gives the unset state a real name.

The behaviour must not change. The default answer stays Yes when there is no prompter. A non-YesNo window still forces Yes. ask_continue still closes the report and throws RunStopped on No, and ask_print sets print_requested from Yes. Every Prompter override must move to the new signature: the console prompter, the Qt msgboxw with its ask and lay_out, WindowPrompter, the test Transcript and PromptMarks. The test should check that prompt_kind records YesNo, that prompt_answer is No, and that last_answer stays None after a plain window. It should also check that the finished message shows an Ok window and leaves last_answer at Yes.